The test that opens a saved record in an edit form and closes it untouched, expecting nothing written back, does not cover the user form (frmUser). A user record whose rights strings could be reformatted or rewritten on load and save would go unnoticed. Add a user case so the no-op edit guarantee also holds for login users.

The data-driven test untouchedEditWritesNothing inserts a row with a raw SQL statement, snapshots it with storedRow, opens the form, closes it without edits and checks the row is unchanged. Its data table lists forms like the guest form but not frmUser. The user form is a likely place for silent rewrites, because urights and mrights are space-separated code lists that the form probably parses into widgets and rebuilds on save. I add a "user" row inserting 'ZZ CLERK' with a short urights string and a full mrights run of codes 01 through 20, keyed on uid.

One difference is that the loguser table may not exist in the test environment the way the other tables do. So before the insert, when the table is loguser, I call createLogUserTable on app().gConn and fail with its reason text. That needs Schema.h included. I do this inside the test, keyed on the table name, rather than changing shared setup, so that the other rows are not affected. Whether that function tolerates a table that already exists still needs a look.